PortScanner has grown beyond its job of keeping the list of listening ports fresh. It takes the desktop services so it can open a port in the browser. Its header pulls in raw signal numbers, so callers pass SIGTERM or SIGKILL themselves. It also hosts the per-platform factory for the port source. As a result, every user of the scanner, tests included, must supply a desktop object it never uses. The scanner should own scanning and killing only, and callers should state plainly whether a kill is polite or forced.

Today PortScanner's constructor takes a PortSource, a DesktopServices reference and a ProcessControl. It keeps the desktop reference only for openInBrowser, which builds http://localhost:PORT in strict mode and opens it when the URL is valid. kill takes an int signal that defaults to SIGTERM, so the header includes csignal. The view maps its force flag to SIGKILL or SIGTERM itself. The static platformSource is defined in the Linux and lsof source files, which means those files include the scanner header just to return a source.

I'll drop the desktop parameter and member and remove openInBrowser. The view already holds DesktopServices, so it can build the URL and open it when valid. I'll put the URL building behind a small helper such as browserUrl so it can be tested apart from the view. For kill, a nested KillMode enum with Polite and Force is the right fit: only two outcomes make sense, and an int invites arbitrary signals. The signal mapping moves into the implementation, and csignal moves with it. The guards stay exactly as they are: a positive pid, not our own, whose name still matches the record. The rescan after rescanAfterKillMs also stays. The platform factory becomes a free function declared next to PortSource, so the platform files only need their own source header. The constructor becomes explicit now that the other parameters default.

Callers to update are main, the view and the scanner tests. The test fixture loses RecordingDesktopServices and the cleanup of opened URLs. The killGuards data switches from a signal column to a force bool. The tests should pin down that Polite sends SIGTERM and Force sends SIGKILL, that nothing is sent for pid 0, pid -1, our own pid, a reused pid or a vanished process, and that the record survives until the rescan. The browser URL helper deserves its own test, probably wherever openInBrowser used to be covered.